When a track's hand-over to the output folder crosses file systems, the track is copied first and the wizard's file is removed only after the copy is listed. If a run is cut short between those two steps, the next hand-over copies the track again. The output folder then holds a second copy, such as "Track_SPLIT_01 02.wav" or a side under a new date, and the track shows twice. The next hand-over should find the copy already there and list it instead of copying again. A user's own file that only shares the name must still be kept apart from the track.

The queue commit code already has a private helper, `HaveSameBytes`, that tells a job's earlier output from an unrelated file of the same name. It uses `LDescriptorSize` and `LPreadFully`. The wizard hand-over now needs the same test when it scans the output folder for an earlier copy under the intended name, a numbered form of it, or a given prefix. Keeping two copies of the comparison would invite drift, so I am moving it into the file-copy unit as `LFilesHaveSameBytes`, declared in its header next to `LFileCopy`. Both queue call sites in `CommitWithoutReplacing` will switch to it.

In the shared version I use `fstat` and a local `pread` loop, probably to keep that unit free of other helpers. The loop retries on EINTR and returns false on an error or a zero read, so a file that shrinks mid-compare counts as different. I also require both files to be regular files of equal `st_size`, so a FIFO or device never gets read. Two empty files compare equal. Reads go in chunks of 1 << 16 at the same offset in both files. The wizard test should pin down the cross-file-system behaviour: a cut-short hand-over lists its earlier copy once, with no numbered duplicate and no new-dated side, while a user's file with the same name but different bytes still stays separate.